Several templates we ship are never checked against the demo company: the detailed account statement, the cheque/promissory-note list, the reconciliation letter and the cargo label. Today only a handful of reports are laid out in the shipped-templates test, so these four could break silently. I want each of them opened over the demo data, fed the account and the ledger movements its screen would give it, and laid out without faults, the way the existing ones are. Number fields that use optional "#" decimals should print the way the designer expects, not with padded zeros.

The shipped-templates test walks a table of bindings. Each binding names a template file, up to three SQL strings and a text I expect to find. The SQL strings go to the master, detail and single datasets. When the loop reaches the detail dataset, it always calls `setMaster(&master, "id")`. That works for the existing detail queries because they are written against `:id`, like `PERIOD_MOVEMENTS`. The ledger-style reports I want to add are different. The screen that launches them has already picked one account, so their rows are simply that account's movements. I would rather express that with a subselect on `CARI_KODU = '120.001'`, the same way `OPENING_BALANCE` does. A query like that has no parameter. Tying it to the master anyway would at best be pointless and would probably trip up parameter binding.

So I make the master link depend on the query: the detail gets linked only when its SQL actually contains `:id`. The alternative is an extra flag on `Binding`. That would mean touching every existing row, and it is easy to set wrongly. Checking the query text means the rule can't drift away from the query itself. For the rows themselves, I add a small `LEDGER_ROWS(condition)` macro. It is the movements of account 120.001 plus an optional extra filter, ordered by `TARIH`. The cheque/note report then narrows to `EVRAK_TIPI IN ('ÇEK', 'SENET')`, and the statement and reconciliation letter take the full ledger. The cargo label has no detail at all. Like `Zarf.fr3`, it just gets two accounts as masters, 120.001 and 320.002, ordered by code.

Laying these reports out probably depends on formatting that did not matter before. In the shared `formatValue`, a format's decimals were all treated as fixed. I'm changing it so `0` decimals always print and `#` decimals print only when non-zero, with trailing zeros trimmed and a dangling decimal separator dropped. The existing guard against "-0,00" still runs after the trimming, so a tiny negative value that rounds to zero still shows without the sign.

Each new binding carries the heading or company text I expect in the laid-out output. That text is Turkish with dotted and dotless I's, so a wrong encoding will show up. The test should confirm that the four templates open, bind and lay out without faults over the demo database. It should also confirm that the older `:id`-driven detail reports still get their master link.